When the formula parser refuses a formula, because fractions, brackets and roots are nested too deep or a $sp$ width is not an allowed pixel count, the user gets an English message. The rest of the program reports in Russian through the shared error type. These refusals should read in Russian, name the formula, and be caught and checked like every other error.

The parser throws TFormulaError in two places. CheckNesting throws it when Depth reaches MaxNesting. The $sp$ width reader throws it when the text is not a whole number or lies outside -MaxSpaceWidth..MaxSpaceWidth. Both messages are English, and TFormulaError is its own exception type. The tests, the fuzzer and callers therefore catch it separately from the file errors, which are now moving to the shared Error with a kind and a field. I will throw FormulaError with the formula as the first argument, as now. The fuzzer probably expects it to produce an Error of kind Internal whose Field() is the formula. I write the wording in Russian and put the quoted text in «» so the bad width can be found.

The two limits, MaxNesting and MaxSpaceWidth, and the conditions stay exactly as they are. Only the type and the wording change. The header comments that mention TFormulaError have to be updated. Tests should pin down three things: the nesting message substring with MaxNesting in it, the «formula» substring with Field() equal to the formula for each bad width, and the Internal kind.